The app cannot play grooves, parts or songs itself. Nothing in the center owns a player that sends the notes of a piece along the same road that live keyboard input travels, so playback cannot be heard, heard by the teacher, or shown the way played keys are. A song player should exist from the time the exercise starts, be reachable from the center, and advance steadily while the app runs.

StartExercise already builds the note road: it creates the CNoteRouter and a CKeyInput that feeds the router from the MIDI keyboard, with the teacher's key shift applied. OnTimer ticks the capture on the fast timer, and the second timer handles devices. Nothing plays notes from a song. So I'll create a CSongPlayer right after the key input, using the same router. It gets three things: a lambda that returns GetSound(), so it always reaches the current sound rather than one fixed at startup; the router, so its notes go through the same stops as live playing; and a clock lambda built on Platform::GetClock().GetSeconds(), so tests can swap in a fake time. Driving it from a timer the center already has avoids adding a thread or a timer of its own.

The member is declared before m_sounder and m_noteRouter in the header. That means it is destroyed after the router it holds a reference to. Probably harmless as long as its destructor does not send notes, but I'll check that. OnTimer guards against a null player because the timer can fire before StartExercise has run. A test should show that notes reach the router as the injected clock advances, and that GetSongPlayer() returns null before Startup.